The XEmbed tray icon draws its pixels with the depth of the display's first screen, not the depth of the screen it actually docks on. On an X display with several screens, an application whose root window belongs to a later screen sends images whose depth may not match its window. The icon can then fail to draw or be rejected by the server. The icon should always be drawn with the depth of its own root window's screen. The tray selection and the host's visual check should also refer to that same screen, worked out once.

Today `Draw` reads `root_depth` from `xcb_setup_roots_iterator(xcb_get_setup(connection_)).data`, which is the first screen in the setup, every time it paints. Everything else in the class is tied to `root_`, which comes from `x11::Root()`: the tray selection name, the manager announcement, and probably the window's parent. When `root_` is not on screen 0 and the screens differ in depth, the `xcb_put_image` calls carry a depth that does not match the window's. The server would probably reject that with a match error, and the icon stays blank. On single-screen displays the bug never shows, which is why it has survived.

Finding the screen for a root is already done twice in this file, in two slightly different ways. `TraySelection` counts screens until the root matches. `HostWantsAnotherDepth` loops over all screens and skips the ones whose root differs. I'll fold both into one helper that returns the matching `xcb_screen_t` and, optionally, its index. The constructor then uses it to store the root screen's depth in a member once, and `Draw` uses that member. Looking the depth up per draw would also work, but it is constant for the window's life, and caching it removes the setup walk from a hot path.

The counting loop in `TraySelection` has an edge I don't like. If no screen matches, it runs off the end and produces `_NET_SYSTEM_TRAY_S<number of screens>`, a selection nobody owns. With the helper, the index is only written on a match, so an unmatched root falls back to `_NET_SYSTEM_TRAY_S0`. For the depth, I'll give the member a default of 24 in the header, so a missing screen still leaves a plausible value rather than garbage. In `HostWantsAnotherDepth`, a missing screen returns false, as a zero visual already does.

`Create` calls `HostWantsAnotherDepth`, which computes the tray selection, and then the constructor computed it again from a second `x11::Root()` call. I'd rather compute the root and selection once in `Create` and pass both into the constructor. Then the host check and the docking are guaranteed to talk about the same screen and selection, and `HostWantsAnotherDepth` takes the selection as a parameter instead of deriving it. The private constructor's signature in the header changes to match. `selection_` moves to its own line with a comment, next to the new depth member. The constructor's initializer list now sets `root_` and `selection_` directly instead of assigning the selection in the body. The member order in the header should follow that initializer order, to keep warnings quiet.

Nothing else about drawing changes. Rows are still split into runs of pixels with alpha at least 128, each run is one Z-pixmap image request with four bytes per pixel, and the transparent pixels keep the tray's background. `TakesPixelsAsTheyAre` still gates creation first. The test helpers for settling events and grabbing a window's buffer are being gathered into the shared pixel helpers header alongside this. That is unrelated cleanup of duplicated code in the widget tests.

A test worth having would pin down that the depth sent matches the root's screen and not the first screen. That is hard to reach without a multi-screen X server, so it probably has to exercise the screen lookup itself. A root matching screen N should give index N and that screen's `root_depth`. An unknown root should give the `_NET_SYSTEM_TRAY_S0` fallback and no screen. On an ordinary single-screen display, the icon should still appear exactly as before.